Saving settings can produce an init file that the program itself refuses to load. If a double setting or a marker field is not finite, for example after typing "1e999", the value is written in a form the reader rejects, and the whole file is then lost. Non-finite values should be saved as 0, so every saved file loads back cleanly.

At present ValueText formats double_value through NumStr, and WriteMarkerGroups writes each of a marker's six fields (Freq, Rs, Xs, Phase, SWR, Rt) with NumStr too. An infinity therefore reaches the file as whatever NumStr makes of it. The reader refuses a line without a number, and it refuses the whole file with it. I want to route these double paths through one helper, SettingNumber, which writes non-finite values as 0 and everything else as before. Putting the check in the writer keeps the reader strict. Integer values and text values keep their paths. Custom writers such as the one that probably emits swr_scale with its "L" suffix still need a look, since ValueText returns l.write() before it reaches the helper.

The test sets cable_length, swr_scale (negative infinity with swr_log on), Rng[3] and markers[2].Rt to infinities. It checks that each written line shows 0. Then it reloads the file and expects no error boxes and cable_length equal to 0.